When a card is pulled from a card reader mid-scan and another card of the same size is put in, the drive's reconnection accepts the new card as the old one. Two cards in one reader report the same description, and a camera card's sector 0 is mostly zeros, so a lookalike passes. The drive then quietly goes on scanning someone else's photos. The drive should only be taken back when it really is the same disk, judged by what was actually read from it. The drive should also report which device node or image it currently reads through.

Today a drive tells its disk by one thing it read: `KeepFirstSector` saves sector 0 into `m_FirstSector` the first time a read delivers offset 0. After a stop, `HandleStillReads` reads one sector through the current handle: the last delivered one, or sector 0 if none. It counts the handle as good if a full sector comes back, without comparing the bytes. A card reader's handle, though, reads whatever card is in the slot. So a different card in the same slot passes that check, and `Reconnect` never goes looking. The same-disk search also leans on sector 0 with the partition table left out. On a camera card that is nearly all zeros, so a lookalike of the same size, in a reader with the same description, is taken.

I want the disk told by a sample of what was actually read from it, spread over the whole disk. I keep sector 0 and, for each of a fixed number of stretches, one sector that is not a single repeated value. A zeroed or 0xFF-erased sector tells nothing, because most disks have them in the same places. I put this in its own `DiskFingerprint` with its own lock. `ReadDrive` feeds it every full delivery via `Keep`, not only offset 0. Only whole sectors inside the delivered bytes count, and an offset plus length that would overflow is ignored. `HandleStillReads` then becomes `ReadsWhatWasReadFrom(*this)`: read back each kept sector through the handle and compare. I make that member public, taking the known device, so the search can probably ask a candidate whether it reads what the lost drive read. That needs checking in `FindSameDisk`. One consequence is deliberate: a drive that has read nothing since it was opened has nothing to compare, so it is never found again, and the comments must say so.

The fingerprint has to follow the drive's life. `Open` resets it once `ComputeSectorCount` has given the count and sector size. `ForgetReads` resets it too, where it used to clear `m_FirstSector`. That means it is reset with a zero count during `Close`, which makes it keep nothing. Including the partition table in the comparison also changes the existing reconnect test: a card whose table was rewritten must now be refused.

Separately, callers need the node the handle was actually opened on. After `TakeHandleOf`, the disk number moves, and `DrivePath(number)` may later point at some other disk. So I store `m_strPath` under `m_PathLock`. `Open` sets it once the handle opens, `TakeHandleOf` copies it from the found device, and `Close` clears it. `SourcePath` returns the stored path, or the path for the current number when the drive is not open.

Tests should cover a card pulled halfway through a scan with a lookalike put in its place. The lookalike shares the reader's description and size and carries the card's own sector 0, a blank one, or an unreadable one. In each case the lookalike must be refused, and the real card, plugged back under another name, must be taken and read as its image. `SourcePath` should report the new node after reconnection.